The main window has no way to find a device when its polling address is unknown, and no way to watch its values over time. Users want a "find devices" action that polls a chosen address range (the default 0–15, or wider such as 0–63) and lists the devices that answer. They want to pick one to identify it, and then see live samples in the fields and on a chart. Button presses during live watching must still be answered. Closing the port must stop everything cleanly.

Right now the only batch user of the line is the configuration-file page. Its wiring struct owns a private hart::Transactor. DeliverToBatch routes received bytes to that transactor only while the page reports BatchRunning; otherwise they go to link_. A scan and a live-value poller would need the same line, and a second private transactor would fight the first over comm1_ and over who receives each answer. So I'm moving the transactor up into TForm1 as transactor_, wrapped in a WindowBatchPath over comm1_. The config page, the scan and the live poller all share it as batchPath_.

The ownership question becomes "is the line the batch's?" rather than "is the page running?". BatchOwnsLine returns true when the transactor is not idle, or when a configuration batch is running, so the gap between two batch requests still counts. The receive handler delivers to transactor_ only when it owns the line and the buffer is non-null; everything else goes to link_. The new ScanLive object is created after WireConfigurationFile. It is declared last so it is destroyed first, ahead of the link and line it uses, and the destructor resets it explicitly before closing the port. Button1Click and closeEvent must tell it when the port opens or closes, so polling stops before ClosePort. Polling-address lookups should go through one helper so that addresses above 15 work, and identify should select the answering slot by its text.

Tests should drive the real window against the simulator with a short answer-start wait. They should check these cases: address 5 is found with 16 polls, address 20 is missed in 0–15 but found in 0–63 with 64 polls, cancel stops within one address, choosing a row identifies the device, live samples fill the fields and the chart, a button press during live watching is answered, and closing the port stops live.